The trailing comments on the ErrorRecord fields are aligned at two different columns. The first seven fields use one column and the platform-error fields below them use another. The struct should read as one evenly aligned block, in line with the formatting used elsewhere in the project's headers.

In ErrorRecord, the fields from ErrMsg through ErrYPt put their comments in one column. PlatErrNmbr, PlatErrDesc and forcedStop sit further right, because PlatErrDesc is the longest declaration. The cause is probably that the later fields were added without realigning the earlier ones. I move the first seven comments out to the column the last three already use. That is less churn than pulling the long lines back. It also matches how the project's formatter aligns a run of consecutive trailing comments, which other headers are getting at the same time, such as RunSettings, WindowLayout and PageCut.

This is whitespace only. No field name, type, default (ErrNmbr 0, ErrSeen 0, ErrYPt 25) or comment text changes, so behaviour and layout in memory stay the same. There is nothing new to test. A normal build and the existing tests passing is enough, and a formatter check over the file should then show nothing left to change.